In the document filter dialog (TFiltrDokum), Tab does not follow the rows. A keyboard user ticks a checkbox, such as the document-type one, and Tab does not take them to the field that box restricts. Tab should go across each row, checkbox then its field, then down to the OK and clear buttons.

Right now the dialog relies on Qt's default focus chain, which follows widget creation order. The checkboxes and their editors are probably built and laid out in an order that does not match the visual rows, so Tab skips from one box to another or jumps around. I could reorder the construction code, but that would mix layout concerns with focus order and break again the next time the layout is touched. An explicit chain is clearer. After the layout and resize, I walk the rows in display order: ChBxData, then the two date edits, then ChBxSzkola and its lookup combo, then Rodzaj, Banki, Dokument and Wyciag, each followed by its widget. BitBtnOK and BitBtnUsun come last. I link consecutive pairs with setTabOrder.

The order of the list matters. setTabOrder(a, b) only moves b to sit after a, so chaining each widget to the one before it builds the full sequence cleanly. Widgets that are disabled while their checkbox is off are skipped by Qt at runtime, so that case should be fine. The test should check nextInFocusChain from ChBxRodzaj to ComboBoxRodzaj, and from ComboBoxRodzaj on to ChBxBanki, so both within-row and row-to-row steps are covered.